The exchange-workbook commands still take the broad `Ledger` object: export, import and the menu handler for importing bets from Excel. Yet all they need from it is the store (main database and data folder) and the operator prompts. The list-printing and history helpers are moving onto the narrower ledger context, and these commands should accept that same context. Then any caller holding the context can drive them, and they stop depending on the whole ledger.

Today `mnuExpClick`, `importExchangeWorkbook` and `mnuImpClick` take a `Ledger&` and include `ledger/Ledger.h`. Within what I touch, they use only `ledger.store().main()` and `ledger.store().folder()`, plus probably the prompter for the "导入错误" message and the staked-totals display. The print-list helpers they sit beside, such as `openWrittenFile` and `showListWorkbook`, and the history functions like `clearAllHistory` and `resultList`, are switching to `LedgerContext&` alongside this. So the exchange code must take the same type, or calls between them stop matching.

I could keep `Ledger&` and convert at each call. That just spreads the coupling. Changing the parameter type is mechanical: swap the include for `ledger/LedgerContext.h`, switch the forward declaration in the header from `class Ledger` to `class LedgerContext`, and update the three definitions and declarations. The default `progress = nullptr` arguments stay in the header. I still need to check that `LedgerContext` offers `store()` with `main()` and `folder()`, and whatever else the bodies use further down, such as refreshing the view after import. I also need to update every caller, probably the main window and the tests.

Behaviour should not change, so the existing export and import tests should keep passing once they construct a `LedgerContext`.